Elevation lookups for a large batch of points fail with "respuesta demasiado grande". The reply-size cap is a fixed 64 KiB, but a reply runs to about 200 bytes per point, so a long batch outgrows it even when the answer is valid. The cap should grow with the number of points requested and still stop a body that is clearly not an answer.

Several smaller problems should be fixed alongside this. Hitting the redirect limit should get its own message rather than the one for a rejected redirect. The parsed-UTM debug line should show each field in a way that makes its exact boundaries visible. Eastings and northings that fall outside any zone should be rejected.

Today a single constant, maxReplyBytes at 64 * 1024, does three jobs. It is the read buffer size set on the reply. It bounds how much each drain reads. It is the threshold past which the transfer aborts as "respuesta demasiado grande". None of these depends on the request, but the reply does: each point adds roughly 200 bytes. A request for a few hundred points therefore already brushes the cap, and a longer one is aborted as too large even though it is a correct answer.

I want the limit to follow the request. I'll turn the constant into a function of the point count: a fixed 16 KiB for the envelope plus 1 KiB per point. That is about five times the expected size per point, so an honest reply never hits it, and a runaway body is still cut off at a size tied to what was asked. fetch takes the limit as a parameter instead of reading a global, and the caller passes maxReplyBytes(points.size()). The same value feeds setReadBufferSize, the read size and the abort check, so these three stay consistent. The comparison stays strict: the drain reads up to maxBytes + 1 and aborts only once the body size exceeds maxBytes, so a body of exactly the limit is accepted. I prefer this to simply raising the constant, because a bigger fixed number would still fail at some batch size and would over-allow small requests.

Because the cap can now be much larger, the read buffer is larger too, and a misbehaving server can push more bytes before the abort lands. In the pause test, streamedBytes is asserted below 4 MiB. I'll raise that bound to 16 MiB and print the actual figure on failure, with a note that beyond the reply cap only the sockets' own buffers fill. While I'm in that test, I'll turn the pause-gap check into QVERIFY2 with the measured gap, so a timing failure explains itself.

In transferErrorText, InsecureRedirectError and TooManyRedirectsError currently share the message "redirección a otro servidor rechazada". That message is wrong for a redirect loop, so TooManyRedirectsError gets "demasiadas redirecciones". In prepareRow, the parsed-UTM debug line prints the zone letter, easting and northing as raw trimmed text. I'll pass them through quotedForLog, so that empty values or odd characters show up plainly in the log. I still need to check that helper's exact output format.

On the parsing side, readRowPosition accepts any number for easting and northing. I'll add bounds: easting from 0 to 1 000 000 m and northing from 0 to 10 000 000 m, both inclusive. I'll document these on RowPosition. Tests should pin several things. A request with many points must succeed where 64 KiB would have failed, and an oversized body must still abort. TooManyRedirectsError must produce its own message. Coordinates just past each bound must be rejected as "UTM inválido", while the bounds themselves are accepted.